Recording a "fill identical" step in the edit history is costly when the fill is large, for example half a million entries. The history first builds a full list of changes as QStrings, then converts every text to UTF-8 while packing, even though many entries share the same text. The step should be built without that intermediate list, and each shared text should be converted only once. The packed result, its change count and its text-byte figure must stay as they are now.

Today TPackedEditStep has a single constructor, and it takes a whole QList<TEditChange>. It sets FCount from the list size and computes FTextBytes in one go from the size estimate. It then puts each change's sheet, row, before and after into FData, and compresses the buffer once FData reaches CompressFrom. FillRecorded therefore has to turn the plan into a TEditStep list, and PutText re-encodes the same fill text again for every entry. I want to split the work into three parts: a bare constructor, an Add that appends one change, and a Finish that holds the compression tail. The list constructor then delegates to the bare one, reserves its estimate, calls Add for each change and calls Finish, so both paths produce identical bytes. FTextBytes and FCount must be accumulated in Add. They then need in-class zero defaults in the header, which I should check. Add takes an optional AfterUtf8. When it is given, I write its length and bytes myself, which must match the format PutText writes so that ForEach reads the same data back. FTextBytes still counts After.size() in QChars, so the figure matches the list path.

The test should build a step change by change with UTF-8 afters already supplied, over the existing changesComeBack data. It should check that Count and TextBytes equal those of the list constructor and that ForEach returns each change unchanged. Empty texts and large steps that cross the compression threshold are covered if that data includes them.